When a scripted run fails, the user sees a call-stack listing instead of a short, plain message about the file. A profile compressed with a format this build can't decompress also isn't called out clearly. Scripted users should get one readable line that names the problem and tells them to decompress the file first. The full stack listing should appear only when they ask for debugging, through the debug option or by setting DEPTHSERIES_TRACEBACK.

At present, run_scripted_pass starts the run, opens the profile channel, and passes it straight to the profile reader. Every severe condition goes through end_severe, which always appends platform_stack_listing, so someone running a script gets a stack dump for ordinary file problems. A profile in a compression format that compression_built_in says is unavailable probably fails later as a confusing conversion error on the first row. I'll call set_scripted_diagnostics before start_run and before the first channel opens, because the new flag is meant to be set early. The listing stays on when run.debug is set or when platform_env_set("DEPTHSERIES_TRACEBACK") finds the variable set to a non-empty value. The console dialogue never makes this call, so its behaviour is unchanged.

For compression, right after open_channel I'll check what read_decompressed reports. Uncompressed input and formats the build supports go on as before. Anything else is refused through raise_severe_with_note with kCondInputConversion. That is the same status a profile row that fails to convert would give, so scripts that check exit codes see nothing new. The note names the file and the compression and says to decompress it first. It is written into a buffer sized kScriptedNameMax + 200, and snprintf will truncate anything longer. Tests should cover three things. A profile compressed in a format the build lacks should produce that note and the conversion status. A failing scripted run should print no stack listing without the debug option. Setting DEPTHSERIES_TRACEBACK, or passing the debug option, should bring the listing back.